When the markup holds a font tag whose colour is not a number, such as color=12ab, the editor's colouring must not break validation or the other editor actions. Each time the text is coloured, the bad value should be written to the base log as a type mismatch naming the value, the MarkFonts routine and the frmEditor module, so such pages can be found and fixed.

MarkFonts turns a font tag's colour attribute into a number. A value like 12ab cannot be converted, and nothing written down says what happens then. It may raise an error that ends the colouring, or the failure may pass with no trace. I want the type mismatch caught where it happens and logged in the usual form: the message text, the value with the error number, here "12ab(13)", then the routine and module. After that the colouring should go on. I will probably reuse the error reporting the other routines already use rather than check the string before converting it. That keeps the message the same as elsewhere, and it also covers other values that fail to convert.

For the test I am extending ValidateHelpAndTheUnclosedLinkWarningShowTheirTexts. I add the bad font tag to its existing markup and read the base log with the ring messages helper. The test should expect exactly two identical lines, one for each time the editor colours the text in that flow, so that a duplicated or missing report fails. The existing checks stay: the markup output, the help and warning texts, and that the editor is not Modified. They show that the error changes nothing else.